When a batch includes Photoshop documents in indexed-colour or bitmap (black-and-white) mode, the pre-batch check says nothing about them. The saver cannot write those modes back in a form that opens, so the files come back changed: indexed ones as RGB, bitmap ones as grey levels. Users should be told before the batch runs which files would come back in another colour mode, and which mode. Greyscale and RGB Photoshop files keep their mode and should not be listed.

At present the batch check reports a file that cannot be written back at all, or an owner or group that would be lost. A Photoshop file in bitmap or indexed-colour mode passes the check with nothing said. It is still rewritten, but in a different mode, because FreeImage produces no readable indexed or bitmap Photoshop output. The check only reads headers, and FreeImage's header-only read of such a file leaves the palette empty. So the loaded bitmap cannot tell bitmap from indexed. The colour-mode field of the Photoshop header can, so I'll read it directly: mode 0 is bitmap and mode 2 is indexed. That seems better than trusting FreeImage's palette guess.

I'll add a separate field for the mode change on each batch file check, alongside ownership, because this is a warning and not a refusal; problem stays empty. A new function fills it with a full sentence for the two modes and returns nothing for anything else, including files that aren't Photoshop or can't be resolved. The batch text then needs a section headed "These files would be written back in another colour mode:" listing path and sentence. The saver also has to use the header mode to set grey or palette on the original layout. I'll relax the grey path's `original.bpp >= 8` condition so a bitmap file comes back as 8-bit grey. The loader should apply the file's own colour table to indexed documents.

The test builds indexed, bitmap, greyscale and RGB Photoshop files and checks that none of them has a problem. Indexed and bitmap should carry the expected sentences, in batch order, under the new heading. Grey and RGB should get an empty string, and grey.psd must not appear in the text. The hand-written greyscale PSD writer from the fidelity test should become a shared writer that takes a mode.